The viewer's header comment says what is known of the show comes compiled in, from timeline.h. The timeline now comes from whichever script is in use, possibly one loaded from a file. The comment should say so, so that it no longer points readers at the wrong place.

This header comment opens by telling the reader that the show's knowledge comes compiled in (timeline.h), and that this is why the viewer stands at refresh 1 at once. The surrounding code no longer works that way. The Viewer constructor builds its timeline from script_in_use().timeline().with_start_at(press_start_at) instead of built_in_timeline(). The program's run_mode picks the script first: the built-in one when none is given, otherwise one loaded and checked from a file. So the timeline belongs to the script in use, and the comment should say that and point to script.h. The rest still holds: the viewer stands at refresh 1 at once, snapshots are placed by playing cost, and they are learned as the show is watched.

This is a wording fix only, so there is no behaviour to test. I reflow the lines and leave the rest of the paragraph's wording alone. Other comments that still mention timeline.h or a compiled-in show probably need the same look.